In the Qt face, holding down Enter, Esc or F12 sends auto-repeats, and each repeat acts. One held Enter can close the file dialog, run the export and dismiss the closing message all at once. A held key should count as one stroke, one action.

Today QtUi keeps a KeyState for modifiers and a bare int waitDepth_ for wait-cursor nesting, and nothing filters key repeats. Every auto-repeated KeyPress reaches whatever window has focus. A held Enter therefore walks through dialogs one after another. I want the repeats of the action keys (Return, Enter, Escape, F12) dropped before any widget of the face sees them. An application-wide event filter does that in one place, which beats patching each dialog. It has to catch ShortcutOverride as well as KeyPress, so a shortcut cannot fire on a repeat. Non-repeat strokes and other keys pass through untouched.

The filter object lives in QtUi as repeats_. It is installed on qApp in the constructor, so QtUi needs a destructor that removes it. Since I'm touching these members, I'm also swapping waitDepth_ for the shared WaitCursorDepth the Win32 face uses, so the End-without-Begin guard behaves the same in both faces. A test should check that IsRepeatedActionKey is true only for auto-repeated action keys, that the first press still goes through, and that the wait depth stays balanced.